When a Python-side pairwise, window or join fails to build its result view, for example because the node table is full or memory runs out, the inner operator it created is left behind. Nothing can ever read it, yet its cursors keep every later change of its sources. It should be cleaned up instead of leaking.

Today pairwise and window call weft::pairwise or weft::window. Each builds an inner node, and the code then calls weft::convert<PyValue> with InnerReaders::OnlyThisOne and hands the result to wrap_collection. If convert throws, the exception propagates, but the node behind pairs or windows stays in the runtime. Join does the same. Because OnlyThisOne says the Python view is the only reader, a failed view means that node can never be read. Its cursors would still pin every later change of its sources.

I'll add one helper, view_of_inner, next to to_window_list. It wraps convert in a try/catch, calls runtime.delete_node on the inner handle's version_node, and rethrows. Join, pairwise and window then all call this helper, so there is no try block copied into each. Catching everything is correct because the cleanup is the same whatever fails. A test should force convert to fail, for example by filling the node table, and check that the inner node is gone and its sources no longer keep history. It should also check that the original error still reaches Python.